When a study is chosen, asking for the stats of a place that the study never asks, such as a position in the staff study, still walks every answer recorded for that place. With large progress files this gets slow. Lookups filtered by study should stay fast. Existing progress files should be brought up to date when opened and keep all their rows.

The answers table currently has two indexes, answers_by_cell on (fret, string_row, at_ms) and answers_by_entry on (staff_entry, at_ms). Version 2 of the migration steps creates both. Neither one starts with study. So a query that filters by study and by place has to scan every answer for that place, even when none of them belong to the chosen study. I plan to add a version 3 step that creates two more indexes with study as the leading column, answers_by_study_cell and answers_by_study_entry, and to raise kProgressSchemaVersion to 3. I am keeping the old indexes. Queries with no study chosen probably still rely on them, and the step-per-version migration means files at version 1 or 2 get the new indexes when they are opened, without a rebuild.

The existing test opens a version-1 file and checks the user_version afterwards. It compares against a literal 2 today. I will compare it against kProgressSchemaVersion, which means including progress_schema.h, so the test does not go stale at every bump. It also needs to count all four index names and expect 4, which proves both the version 2 and version 3 steps ran. The checks on the carried-over rows and on WAL journal mode stay as they are.